Two e2e test files each carry an identical private copy of the helper that looks up SGI Inventor's ivcat along PATH. Keeping duplicates risks them drifting apart. The lookup should live once, in the shared kestrav test support code, so every test that compares against ivcat uses it.

Right now one e2e test file defines ivcatPath next to coinReadErrors, and the binary output test file defines the same function again next to withoutPositions. Both split PATH on colons, falling back to "/usr/bin:/bin" when PATH is unset. They skip empty entries and return the first directory/ivcat that access reports as executable, or an empty string. Since the bodies are the same, I am moving this one definition into the shared run helpers beside freshDirectory. I am declaring it in the shared header with a comment saying it returns empty when ivcat is not installed. I am not changing its behaviour, so callers that treat an empty result as "skip" keep working.

The shared source file needs unistd.h for access and sstream for istringstream. Both test files must drop their copies, or the build fails with duplicate symbols. They still compile as long as they include the shared header, which needs a quick check. I probably also want to confirm whether their own sstream and unistd includes are still used elsewhere. No new test is needed. The existing ivcat comparisons should pass unchanged, and should still skip on machines without ivcat.